Drawing paths such as marking a surface region dirty and opening a window DC look up the window before taking the user lock. The window can be destroyed between lookup and use, and every call pays for shared ownership. Lookup and use should happen together under the lock, more cheaply.

Today mark_dirty and open_window_dc call get_window first, which hands back a copied shared_ptr, and only then take user_lock. The copy keeps the object alive, but nothing stops another thread from destroying the window and changing the table in that gap. The code then works with a window that is already gone. open_window_dc also looks up the root with a second shared_ptr copy. These are hot paths, and each copy is an atomic reference-count round trip.

I want to take the lock first, then resolve the handle to a plain Window* through the lookup cache (locked_window). The cache still owns the shared_ptr, so the raw pointer should stay valid for as long as the lock is held. That depends on removal taking the same lock, which still needs a look. This is probably also why the raw pointer must not outlive the lock. The root lookup becomes a locked_window call too, and the nullptr returns for a missing window or a surfaceless root stay the same. The same pattern has to be applied to the geometry, paint, message and window-long callers. A test should destroy a window while another thread marks it dirty or opens its DC, and check that an invalid or stale handle returns cleanly.